Crash recovery keeps nothing until it has finished searching the state folder for copies left by earlier runs, and that search can be slow. Until it ends, whatever the user types is not written anywhere. Closing or quitting during the search also waits for all of it to finish. When the search does end, a left copy can be offered over a combat the user has already started. The combat should be kept from the moment the program starts. Closing should not wait on the search. A left copy should be offered only if the user has not yet gone on, and otherwise kept for the next start.

Right now `look()` starts a thread that does two things in order. It first calls `LeftState::findNewest` on the folder, then opens this program's own `StateFile`, and only then posts `takeFound` back to the window's thread. The search comes first on purpose: our own file must not exist yet, so it can never be offered to us. The cost is that the `RecoveryWriter` exists only after the whole scan, since it is built in `take`. Edits made during the scan are not kept. `close()`, `keepsTheCombat()` and the destructor all go through `takeFound` or a join, so each of them blocks until the scan ends. And `take` offers the left copy no matter what the user has done since start-up.

I want to reverse the order. The own file is opened first, handed over at once, and the scan runs after it. Our file can still not be offered to us: `findNewest` skips any file whose lock it cannot take, and we hold the lock on our own. I also considered two separate threads, but one thread doing file then scan is simpler. Keeping both steps in one `Found` struct would not work either, because the two results now arrive at different times. So they become separate members: `m_foundFile`, `m_problem` and `m_foundLeft`. They get two takers, `takeFile` and `takeLeft`, and the thread posts one queued call after each step.

Threading needs care. `takeFile` may run before the thread joins, either from the queued call or from `keepsTheCombat`. So the thread sets an atomic `m_fileFound` only after writing the file and the problem text. `takeFile` returns early until that flag is set, and `m_fileTaken` makes it run once. `m_foundLeft` is read only in `takeLeft`, after the join, so no flag is needed there. `takeLeft` calls `takeFile` itself, in case the earlier queued call has not arrived yet.

Stopping early needs `findNewest` to take an optional `const std::atomic<bool>*` and check it between names, keeping whatever it has found so far. That change sits in the files code and its header. The destructor and `close()` raise `m_stopLooking` and then join. `close()` then takes in the own file, found or not, so the last write still happens. `keepsTheCombat()` only calls `takeFile` and never joins, so it does not block on the scan.

The offer is now made only when `m_document.history().canUndo()` is false, which is the best sign I have that the user has not gone on with another combat. Otherwise `offerLeft()` runs and the left copy stays on disk for the next start. It is the same path as when nothing was found. When our own file cannot be made, `takeFile` sets the waiting message and calls `offerLeft()` right away. That probably shows the message early, and I need to check that a second `offerLeft()` from `takeLeft` does no harm. Edits made before the writer arrives must still be kept. `RecoveryWriter` writes the current document at once, which I should confirm.

A test should leave a fight in a temporary folder and start recovery with the window attached. It should type a name before calling `waitUntilReady()`. Then it checks three things: the recovery bar stays hidden, the left file still exists, and our state file ends up with content. The existing test where a write fails and then succeeds can also go one step further. It can fail the write again and check that the bar comes back, so that `m_failureTold` is shown to reset properly under the new order.